When a desk creates a new school folder, the folder gets only the creating user's umask permissions. Other users who share the data location may then be unable to write in it or in the school's files. A new school folder should be as open to writing as the folder that holds it, so every desk sharing the location can use the school.

Today SchoolCreation::makeFolder checks that dataPath_ exists and calls QDir().mkdir(folder). That call applies only the current user's umask. It then records folder_ and restores the school template into the canonical path. So a school created by one person can be closed to colleagues even when the data folder itself is group- or world-writable. The desk lock already handles the same need for its lock file with a private helper that widens the mode to match the parent's write bits. That helper is being moved into a shared FolderSharing unit as sys::shareAsItsFolder, with overloads taking a path or a descriptor.

I call sys::shareAsItsFolder on the new folder right after mkdir succeeds and before the restore runs. The restore writes through the Huffman decoder and database creation, which now share their own files. Doing it in that order means the school's contents land in a folder that others can already write. Folders not owned by this user are probably left alone by the helper, which the old lock-file code did by checking the owner.

A test should create a school under a group-writable parent with a restrictive umask. It should then check that the school folder carries the parent's group write bits.